In the plugin's panel, holding Ctrl does nothing to the instance. In the standalone program, Ctrl holds the LFO gate. In the panel, the keys play notes through the instance's MIDI input, but the Ctrl gate has no MIDI message and stays with the program's own keyboard. So a user playing from the plugin window cannot gate the LFO. The panel should pass Ctrl on to the instance the way the program does. A Ctrl key must never stay stuck held when the panel loses the keyboard or closes, and the instance should hear each change only once.

Today SendCommand turns keyboard commands into MIDI note on and off. It lets the Ctrl hold fall through the catch-all visitor arm, and a comment says the gate stays with the program's keyboard. The key sweep releases notes that are no longer held but ignores the Ctrl part of the sweep. The plugin side now accepts a Ctrl object carrying a held property of 0 or 1 on its control port. It applies that from the next block boundary. So the panel only has to send that object through SendObject.

I want one place, HoldCtrl, that remembers what it last told the instance in ctrlHeld_ and sends only on a change. The HoldLfo command calls it, and so does the sweep when ctrlHeld is false. Sending raw on every key event would repeat messages whenever other keys go by with Ctrl down. The harder case is the release. If Ctrl is let go while another window has the keyboard, no key-up reaches the panel and the gate would stay held. So on WindowDeactivate, caught in event(), and in closeEvent, I let go. Both go through HoldCtrl, so nothing is sent if Ctrl was already up. The header needs the two overrides, the flag and the QCloseEvent forward declaration.

The test should walk through a sequence and check the exact Ctrl messages after each step. Pressing Ctrl sends 1. A note played with Ctrl down sends none. Releasing sends 0. A plain note sends none. Pressing again sends 1, and a deactivate sends 0. Another press sends 1, and closing the panel sends 0. The key events must carry the modifiers as X11 reports them, so Ctrl's own release arrives with ControlModifier set.